In the table editor, a typed size that is out of range, not a whole number, or not a number at all is quietly accepted or clamped. A name or cell containing "|" is only refused at save. Users should be told at once, and nothing should change.

Today the header only has setRows, setColumns and setChars, and they take ints. setRows clamps to 1..MaxTableRows, so a typed "0" or "1001" silently becomes a different number. editCell returns void and stores any text, including "|". The name field has no setter, so a bar in the name or a cell only shows up when saveToProject checks every text. I want the checks where the text is typed. A typeSize entry point will take the raw string and the kind of size, parse it as a whole number, and compare it to that size's limits. On failure it reports "must be a whole number from X to Y" and changes nothing. The same value typed again should not mark the table changed.

setName and editCell will run acceptStorableText and return false after the message, and the cell keeps its old text. editCell also returns false for positions outside the editable range. setRows and friends stay, because spin clicks and existing callers use them. Tests should cover padded numbers, empty text, "3.5", a negative value, an overflowing value, each bound, the exact messages, and entriesChanged. Saving should still refuse a bar that was set directly on the header.